Computing "the next full local hour" is currently the reporter's own business, so other code that needs the same hour boundary has to duplicate it. The calculation should live with the shared time helpers and give the same hour boundaries as the reporter does now, DST days included.

The reporter's run loop calls an unqualified nextLocalHour: through nextHourBoundary with the wall clock time, and directly with the last reported boundary. It uses this to pick its hour boundary, and again to move past a boundary it has already reported. I am moving that into the base time helpers beside startOfLocalDay and having the reporter call base::nextLocalHour. The reporter-local copy then needs a look and probably has to go. The header also needs the two new declarations.

For the start of an hour I avoid the mktime round trip that startOfLocalDay uses. With tm_isdst at -1, mktime is ambiguous in the repeated hour on a fall-back day. Instead I take localtime_r and subtract tm_min*60 + tm_sec from t. That stays in absolute time and also respects zones whose offset is not a whole hour. The next hour floors the fractional time, adds 3600 and cuts back to the start of that hour. An input exactly on an hour therefore yields the following hour, and an input a fraction before an hour yields that hour.

Tests should cover three cases with a fixed TZ. The first is an input exactly on an hour, then one just below it. The last is inputs around both DST transitions, where consecutive results should be 3600 seconds apart.